The episode-pair comorbidity cross-tab (A-to-B and B-to-A) counts its population in patient-years whenever "each patient once" is off. A patient listed for six years then counts six times. The population should always be the number of patients, so the table's base is consistent regardless of that setting.

In RunEpisodePairCrossTab the population is summed from a sex/age row taken from the selection's frame. When snapshot.setting.fComorbPerPat is set, that row is frame.SexAgeNr(); otherwise it is frame.PatSexAgeNr(). From the existing test's numbers, the second row apparently holds patient-years: five patients listed for six whole years each give 30. The comorbidity tables count patients, though, so a patient-year base inflates the denominator and makes the result depend on a setting that should not affect it. The fix is to always read SexAgeNr() from result->selection.frame. That drops the conditional and the local frame reference. I'll add a comment stating that the population is a patient count.

The empty-row guard and the summation stay as they are. Whether other cross-tab kinds use PatSexAgeNr for their own reasons still needs a look. I'm not touching them here. In the tests, the item test no longer needs to set fComorbPerPat, because the result is the same either way. The population test should be renamed and its expectation changed from 30 to 5 for the six-year frame with the setting off. That pins down that the first cell counts patients.